The shared-library loader header only builds on POSIX systems, because it calls dlopen, dlsym and dlclose directly. We now want the program to build and run on Windows as well. The other parts of the port, such as sockets and local time, are being done alongside this. On Windows, optional libraries like the FTDI D2XX driver have to load through the same helper. Callers should see no change: open by name, look up entry points, keep loaded, close. On Windows a library given by a bare name must not be picked up from the current folder.

Today SharedLibrary includes dlfcn.h. The constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, Entry casts the result of dlsym, and Close calls dlclose. Every caller, including the D2XX port, only sees the void* handle and these methods. The header is the only place that knows about dlfcn, so it is the natural place to add a Windows branch. The D2XX port is also being taught to ask for ftd2xx.dll instead of libftd2xx.so. Without this header change, that would never compile on Windows.

I'd rather not scatter #ifdefs through the constructor, Entry and Close. Instead I'll add three private static helpers, Load, Find and Free, each defined once per platform and all working on void*. The public code then reads the same on both systems, and handle_ keeps its type. On Windows, Load uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS rather than plain LoadLibraryA, so the current folder stays out of the search. Find wraps GetProcAddress, and Free wraps FreeLibrary, casting the handle to HMODULE. GetProcAddress returns a function pointer type, so it needs a reinterpret_cast to void* before Entry casts it again to Fn. MSVC accepts that cast. Including windows.h drags in min/max macros, which can break code that includes this header before std::min. Defining NOMINMAX in the build probably needs a look.

Failure must still mean a null handle on both sides, so Entry, KeepLoaded and Close behave as they do now. A test should check three things on each platform. A missing library gives a closed SharedLibrary whose Entry returns null. A known system library resolves a known symbol. Moving from one instance to another and then closing does not free the handle twice.